When the modem floods the session with received lines, every line gets copied and turned into text, and then it goes to every window listener, even though most listeners act on only a few kinds of line. The flood should cost little per line: a line that no listener wants should not be made into text or delivered.

Today LineAssembler hands each finished line over as an owned QByteArray, swapped out of its buffer. CTestView1 registers four listeners through its own AddLineListener, and each of them gets every line as a QString. The TCP/IP side, HandleReceivedLine, only ever acts on lines that hold the "+JIURC: \"recv\"" notice. Voice cares only about RING, +CLIP: and NO CARRIER, and the title strip only about RING and NO CARRIER. So I plan to give the session's AddLineListener an optional byte filter. The assembler will pass QByteArrayView, pointing into the chunk whenever it can, and text gets made only when some filter accepts the line.

In this header I declare IsDataNoticeLine(QByteArrayView) beside HandleReceivedLine. It checks the raw bytes for that notice substring. The match has to stay in step with what HandleReceivedLine parses, or real notices will be dropped. Tests should check that data notices pass and unrelated lines such as OK are rejected. They should also confirm that the assembler still turns a NUL into a blank, both on the zero-copy path and on a line cut across chunks.